The test for starting analysis while a run is still in progress is flaky. The second run can sometimes finish before the finished-report count is checked, so the check fails on timing alone. The test should pass reliably and only fail when start really fails to wait for the first run's finished report. Its failure message for the first run's read count should also say what went wrong.

The test holds the first ScriptedCapture at read 5 behind a Gate and releases it from another thread. It then calls StartAnalysis(second) and expects recorder.Finished() to be 1. But nothing holds `second`, which has 20 frames. Once the first run's finished report arrives and the second run starts, it can read to its end and report finished before the EXPECT_EQ runs. The count is then 2 and the test fails even though the ordering was correct. I'll add a second Gate and hold `second` at its first read, so the count can only be 1 at that check.

After releaser.join(), I wait for secondGate to be held, then release it before recorder.WaitFinished(2). Waiting on the hold first makes sure the release comes after the run has reached the gate. Releasing the second run's hold before recorder.WaitFinished(2) keeps the shot and progress-report checks that follow meaningful. I'll also reword the message on first.Reads() == 62 to "did not read to its end", since that is what a lower count would mean.